The window can download a replay into the game folder, but it has no way to start the game and play that replay. The open-file dialog used to pick the game executable also has two problems. When the user cancels, the result is an empty string, which cannot be told apart from a real answer. And the filter compares file names exactly, so on a case-sensitive file system a folder holding "war3.exe" hides the game when the filter asks for "War3.exe".

What is wanted: a cancel that is clearly reported as a cancel, a filter that matches the game's file name in any letter case, and a way to launch the game without waiting for it to exit. Launch failures should be reported with a reason. Tests need to be able to record these launches and make them fail on demand.

Today the desktop implementation of `OpenFile` calls `QFileDialog::getOpenFileName` and returns whatever it gets back. A cancelled dialog therefore comes back as an empty `QString`. The filter is built as the label followed by the pattern in parentheses, and Qt matches that pattern exactly. The interface therefore changes to return `std::optional<QString>`, and the recording dialogs in the tests must follow: they queue optional answers, treat an empty queue as a cancel, and note "label|pattern" for every call.

I build the dialog myself rather than calling the static helper. That lets me set `ExistingFile` mode, hide the filter details so the entry reads only as its label, and start in the folder named by `QUILLMARK_GAME_DIALOG_DIR`, which the run script sets to the demo game folder. Qt has a case-insensitive filter option, but on native dialogs it is uncertain. Turning each letter into a bracket pair, so "War3.exe" becomes "[Ww][Aa][Rr]3.[Ee][Xx][Ee]", works the same way on every backend. `CaseFreePattern` is declared in the header so the callers and the tests can use it. Characters whose lower and upper forms are equal, such as digits and dots, pass through unchanged. The chosen file is returned with native separators.

For launching I add a `GameLauncher` interface whose `Start` takes a `LaunchPlan` from the download code. The desktop version uses `QProcess::startDetached`. It passes the program and its arguments as a list, with no shell, and sets the working directory to the folder that holds the program, because the game probably expects to find its files beside it. On failure it writes `errorString` into `*error` when a pointer was given.

`Platform` gains a launcher pointer that defaults to none. The form falls back to the desktop launcher, and `DesktopPlatform` supplies a static one. The tests get a `RecordingLauncher` that records each plan, can fail with a set reason, and can optionally start the game for real. Tests should pin down three things: a cancelled open comes back as nullopt, the filter recorded carries the case-free pattern, and a failed start shows its reason to the user.